Adding a record with an auto-numbered key to a server-backed keyed file is slow: the highest number is read in one round trip and the record is inserted in another. Over a network every extra round trip is costly. When the driver can take the next number as it inserts, numbering and adding should happen in a single step. Other drivers and multi-key numbering should keep working as they do today.

Today NumberRecord walks KEYS, and for every entry with a nonzero AUTOINC it calls NextAutoNumber, which reads the highest stored number. Only after that does it call FILE->Add(). On the keyed server driver that means one query for the number and another for the insert, so each numbered add costs two round trips. The retry loop around it exists because another station may take the same number first. I plan to count the numbered keys before the loop. If exactly one key is numbered and the file reports NumbersOnAdd, I skip the read and call AddNumbered with that key's KEY and AUTOINC. The server builds one insert that takes the highest value in the group plus one. If two or more keys are numbered, or the driver cannot number on add, the existing read-then-Add path runs unchanged.

A collision still returns DuplicateKey, and the existing retry path numbers again, so the failures and questions handling does not need to change. The base DataFile needs a NumbersOnAdd that returns false by default and an AddNumbered that is unsupported by default. Tests should cover several things. A single numbered key on the server should add in one step and leave the number in the buffer. A file with two numbered keys should still use the read path. A concurrent duplicate should be retried and given a fresh number. An empty group should get 1.